If a calendar is renamed in the calendar list while it is open, the one-month and twelve-month reports still print the old name in their heading. The reports should be headed by the name the main window currently uses for the open calendar, so that printouts match what the user sees after a rename.

Today both month_report_rows and year_report_rows build the heading from year.calendar_name(). The loaded CalendarYear keeps the name it was loaded with, so a rename does not reach it. The main window's state, app_state().calendar_name, does get updated by a rename, so that is the name the heading should use. I could reload the year after a rename or change CalendarYear's stored name. Passing the name in from the caller is simpler and keeps the report builders pure. It also leaves the report code independent of window state, which is what MonthReportSource is for.

For the one-month report, I add a calendar_name field to MonthReportSource and fill it from app_state() in print_calendar_1_month. For the year report, year_report_rows takes a calendar_name parameter. The header comments, the print commands, the benchmark and the existing tests all need updating. The unit tests can simply pass year.calendar_name(). A window-level test should rename the open calendar through the calendar list, then check that both report headings start with the new name.